The app is gaining a minimum wage check that raises alerts. Once it exists, dashboard tests that have nothing to do with minimum wage could start seeing alerts they never asked for. Those tests should start from a neutral state, where the minimum wage raises no alert unless a test sets one up on purpose.

DashboardFixture::SetUp currently does two things: it prepares the database through DatabaseFixture::SetUp and turns off the application proxy so loopback requests reach the test server. Nothing in it touches minimum wage rates. The coming check probably raises an alert in two cases: someone is paid below the rate, or the next April's rates have not been entered (the CLI reports a "not entered yet" note in that case). An empty rates table would therefore likely alert in every dashboard test and change what unrelated assertions see.

Rather than seeding rates inside each test, I'll do it once in SetUp through a shared helper, enterSteadyMinimumWageRates(db(), 10, 8, 6, 6). The values are kept low, below what the tests pay anyone, and the rates are entered through the coming April. I still need to confirm that every employee the tests build earns at least these rates. A test that wants an alert can then add its own rates or pay someone less. The fixture should also pin down that a plain dashboard shows no minimum wage alert.